`password encode` only takes the password as a command-line argument, so scripts cannot pipe it in and it ends up in shell history. When TEXT is omitted or given as `-`, it should read the password from the first line of standard input and encode it exactly as if it had been passed as an argument.

As I understand it, `password encode` now takes its TEXT operand straight from argv, along with `--modifier`. I want TEXT to become optional, with a missing operand or a literal `-` meaning "read one line from standard input". Only the first line counts, so later lines are ignored. I strip a trailing `\n`, and a `\r` before it, so CRLF input gives the same result as the argument form. A final line with no newline is still accepted.

An input that is just a newline is an empty password and should encode the same as `''`. Completely empty input has no line at all, so I refuse it with exit status 2 and print nothing. The line read from stdin must go through the same validation as the operand. A 32-character line should therefore fail with status 2, the way the operand path presumably does. The help text probably needs updating too. The test compares stdin output with the argument-form output for `'my secret'` and `''` under `--modifier 7`, and covers each of these cases.